Today the line object exposes its state as writable public members: the role records, the four height-tracking settings, and the count of live Global instances. Any caller can change what only a configuration load or an instance's lifetime should change. Whether the process may end is decided by a one-off check plus a special signal, rather than the way other long-lived things keep the process alive. Callers must also name both a role and an operation even though the operation already determines the role. I want this state to be read-only from outside, with the process-lifetime rule made consistent.

Right now Line carries `std::optional<DeviceCollection> Dispositivi`, `MisuraMedia`, `IntervalloDiCampionamento`, `DistanzaSensoreArrotolatore`, `DistanzaOperatoreArrotolatore` and `NumeroIstanze` as plain public fields. `FormTools()` hands out the port host. `inUse()` answers "NumeroIstanze > 0 || m_formTools", and `released()` is emitted when the port host is unloaded with no instance left. Nothing stops a D-Bus method or the sampler from writing a height setting or bumping the instance count by accident. The two-part idle rule also lives apart from whatever keeps the process alive while a window is loaded.

I'll move the role records into a private `m_dispositivi`. The height settings go into a small struct, readable only through a const accessor, so a load replaces them and nobody else touches them. The instance count becomes a private counter behind a getter, still changed only by `instanceCreated`/`instanceDestroyed`. For lifetime, I'd rather hold a keep-alive token from common/KeepAlive.h while the port host is loaded. That lets it join the same mechanism as a loaded window, so `inUse()` and `released()` can go. Whoever connected to `released()` probably decided when to quit; that listener has to be found and dropped. I still need to check whether instances already hold their own token or whether the counter hooks must take one too.

`FormTools()` becomes `portHost()` and the member becomes `m_portHost`. Everything in Line.cpp that used the old names follows: the destructor's silent unload, `device()`, and `resolvePort`. The loader keeps calling `readInto` with a reference to the target field. Because CaricaDispositivi is probably a Line member, it can still write the private struct directly, and a failed conversion still leaves the old value in place. The tests switch to `height().X` and `portHost()`.

Since `roleOf(op)` already maps an operation to its role, I'll add `LeggiValore(op)` and `EseguiServizio(op, parametri)` overloads that forward with `roleOf(op)`. Callers that only know the operation then can't pair it with the wrong role. The loader's `servesRole` can use the same mapping instead of its own switch, which removes a second copy that could drift.

Edge cases: `unloadPortHost` and `close()` must release the token, or the process never ends once the port host has been loaded. The destructor path unloads without emitting, and the token going with the member matches that. The count includes the server's own Global, so a zero count is not the normal running state. Tests should pin the empty-store defaults through the read-only accessor (MisuraMedia false, IntervalloDiCampionamento 0.2, DistanzaSensoreArrotolatore 0). They should check that a reload keeps MisuraMedia and open ports, and that an op-only read reaches the same role as the explicit form. They should also show that loading the port host keeps the process alive and unloading it with no instances lets it go.